The program tests spell out the same steps again and again: switch recording on, press START, let the control settle, wait until the values list has a number of rows, then press START again to stop. Every copy is slightly different. Some check that the acquisition really began and most do not, and the timeouts are repeated by hand. Each test should instead use one shared way to start a set (recorded or not), wait for rows and stop. Then a start that never takes fails at once, and the tests read as the coach's actions they describe.

Across the program tests, most scenarios that record a set repeat the same sequence inline. It clicks Button_Memo on the command panel, clicks Button_start, asserts test::SettleControl, and polls test::ProcessEventsUntil for GraphWindow().RowCount() to reach some number within 30000 ms. It then clicks Button_start again and settles once more. Only a few of these copies also assert State().Acquiring after the start. The fixture already has StartRecordedSet, which does the Memo click, the START click, the settle and the Acquiring check, and WaitForRows, which waits for a given row count with a 30000 ms default. Most tests never use them.

The problem is drift more than a single bug. When a start silently fails to begin acquiring, most inline copies only notice 30 seconds later when the row wait times out, and the failure message points at the wrong step. Repeated literals make it easy to change one timeout and miss another. The fixture helpers check the right things in one place.

The obvious move is to call the existing StartRecordedSet everywhere. It does not fit the tests that start a set without recording: the fatigue alarm test, the set-panel analysis test, and the one that switches recording on partway through the set. So I split StartRecordedSet. A plain StartSet clicks START, settles and asserts Acquiring. StartRecordedSet clicks Memo and then calls StartSet. That keeps one definition of "the set is running". For stopping I use StopSet. I should confirm that it clicks START and settles, as the inline stops do, before I swap it in everywhere. The helpers assert, so every call site wraps them in ASSERT_NO_FATAL_FAILURE and the test stops where the helper failed.

A few sites need care. Most waits carry the same 30000 ms as WaitForRows' default, so nothing about timing changes. The recording-switched-off test and the values-list test wait on conditions other than a plain row count, such as sample counts or a local graphs reference, so I keep their custom waits and only replace the start. The board-switched-on-after-start-up test starts through a prompt flow of its own, so there I replace only the wait and the stop. The closing-during-acquisition test and the unplug test must not stop the set themselves, because closing or unplugging does that, so they get only the start and the wait. The busy-link test clicks Memo and START without settling. The board there is probably deliberately busy, so I leave its start alone and replace only the row wait. Where the panel reference becomes unused, as in the remembered-set-up test, I drop its declaration. Other suites, such as the first-minute and setup-and-files tests, repeat the same sequence and get the same treatment.

One edge case is the test that turns recording on mid-set. It must start unrecorded, which is exactly why StartSet cannot switch Memo on. After the change, tests that never asserted Acquiring will now do so. That is stricter, but it should hold whenever SettleControl succeeded and rows later appear.

No new test is needed. The existing scenarios are the check, and each should still pass with the same file counts, row counts and tone counts it asserts today. What I want pinned down is that StartSet fails fast when acquisition does not begin, and that StartRecordedSet still produces recorded files, for example three CSVs in the stop-while-start-waits test.